The tool options panel shows the same brush fields whatever tool is chosen. For example, the magic eraser still offers a brush size and a minimum size, although it paints no brush. The panel should show only the settings the current tool actually uses, so users are not offered controls that do nothing.

Today the options panel probably keeps its size and minimum-size edits visible for every tool mode. Switching the model's tool mode to MagicEraser leaves sizeEdit and minSizeEdit on screen, even though that tool has no brush to size. The form is also gaining a CPenSettingTable of per-tool stored variants. That table is a natural place to decide which fields a tool exposes, and the options panel should react to tool-mode changes by hiding what the current tool cannot set. I would rather drive visibility from the tool's settings description than hard-code a list of special cases in the panel. That way new stroke tools fit in without more special cases. How the panel learns about the mode change still needs a look.

The test should pin down both directions through the model, not through the panel directly. With Pencil the size edit must be visible. After switching to MagicEraser, both the size and the min-size edits must be hidden. Checking with isHidden rather than isVisible keeps the test independent of whether the form is shown on screen.